The list and grid control tests each contain an identical block that checks that assigning a non-data-control object as DataSource is refused with the "Data Source is not valid" error and leaves the control unbound. I want that check kept in one shared place, so both suites verify the same behaviour and cannot drift apart.

Today TestListCtrl::wrongDataSourceObjectIsRefused and TestGridCtrl::wrongDataSourceObjectIsRefused each put an object on the form's DataSource: the list test uses its columns collection, the grid test its items collection. Each expects a basic::RuntimeError with number 0x800A0035 and description "Data Source is not valid", calls QFAIL if nothing is thrown, and then verifies !isBound(). Only the form type and the wrong object differ. That fits a small template in the shared test header, next to ControlOnForm and MemoryData. It takes the form and a basic::ObjectRef and wraps the object in a basic::Variant itself.

The header then needs RuntimeError and QTest, because QFAIL and QCOMPARE are macros that return from the enclosing void function. That works in a void helper, but a failure only ends the helper, not the calling test. That is acceptable here because each caller does nothing after the call. The callers pass columns() and items() directly, so those probably convert to ObjectRef implicitly. The assertions themselves stay the same: the error number, the exact text and the unbound state.